Assigning to a TCFunction goes wrong when the source lives inside the callable the target currently holds, for example a function owned by a lambda captured in the target. Today the held callable is destroyed first, and with it the source, before the copy or move happens. Two more problems: a failed copy-assignment leaves the target empty instead of intact, and a callable whose destructor reaches back into its owning function can cause a double destroy. Assignment and clearing should handle all of these cases.

Today both assignment operators call f_Clear() and then fp_CopyFrom or fp_MoveFrom on _Other. If _Other is owned by the held callable, f_Clear destroys it, and the copy or move then reads a dead object. The fix is to take the source out first. For copy, I build a local TCFunction from _Other and then move that local in after clearing. This also makes copy-assignment strong: if the copy throws, say on a heap allocation failure, the target still holds its old callable. The existing test that expects the target to be empty after a failed copy has to change to expect the old result, Target(1) returning 2. For move, I move _Other into a local with fp_MoveFrom, then clear, then move the local in. This stays noexcept because fp_MoveFrom already backs the noexcept move-assignment.

f_Clear currently calls m_fDestroy while m_fCall and m_pOperations still describe the held callable. A destructor that reaches the owner would find it non-empty and destroy again. I save the operations pointer, reset the object to the CNull entries, and only then destroy. The tests should cover two things. Copy- and move-assignment from a function owned by the held lambda, using a callable that checks it is still alive, with no leaked blocks. And a callable whose destructor sees its owner empty and calls f_Clear, which must run the destroy exactly once.